Built-in 383 accepts a command code that says what to do with an instance: run nothing, insert it, update it, or delete it. Callers today can only pass bare numbers. Readable names are wanted so that callers and the dispatcher agree on what each code means.

Right now this header names the link kinds and link forms as constants, such as kOdbcLienReference at 26, kOdbcDeuxCles at 27, kOdbcUneCle at 28 and kOdbcAssociation at 29. The commands that built-in 383 takes have no names here, so any code that handles them probably compares against raw integers. I am giving the four commands, run nothing, insert, update and delete, the values 7 through 10. I am putting them next to the other kOdbc constants as inline constexpr u32, which keeps the header's style and avoids a separate enum type that would need casts wherever a u32 value is passed around.

The values have to match what built-in 383 and its callers already use, so the dispatcher and any call sites that use literals still need a look, and should probably switch to these names. Codes 7 to 10 sit in the same namespace as the link codes at 26 and up but do not overlap them, so there is no clash there, but I should check how 383 reads its argument. A test should run built-in 383 with each of the four constants and confirm that no-op, insert, update and delete each reach the right path.